When a row of shear connectors carries a load so large that it would need more connectors than the calculation allows, every type fails but nothing tells the user why. The design should report plainly that the load needs too many connectors in one row, give the limit, and suggest a stronger type or splitting the joint.

In Auswerten, after the distribution result comes back, I only add a hint when PunkteAusserhalb is positive. A capped row currently comes back with Grund set to Abstand, the same value as an honest spacing failure. So the user sees failed types with no explanation. The distribution code is getting its own reason, ZuViele, set whenever it had to stop at the connector limit. It takes priority over a spacing failure, and I can branch on it here.

I add the hint right after the existing one, before BewehrungAuslegen, so it is attached to this type's evaluation. The text comes from a new resource, ZuVieleDorne, with a %1 placeholder. I replace that with MaxDorneJeReihe by a plain find and replace rather than hard-coding the number, so a translation can put it anywhere. If %1 is missing, the text is used unchanged. The driver test should check that an absurd load gives exactly one hint and that this hint contains the limit. Each type should end at MaxDorneJeReihe connectors and fail by spacing (3), not overload (2). Since several types can hit this, HinweisHinzufuegen probably deduplicates, but that needs a look.